The frei0r plug-in's renders are slow because every frame is copied into fresh host worlds, each with a guard band and pre-filled pixels, and then copied back out. For the unchecked render path, the host should be able to treat pixels the caller already owns, such as a packed layer, as a world and read and write them in place. It should also be able to give a module an output world without filling it first. These worlds must still be known to the host's bookkeeping like any other world, and the output must stay byte-identical to the checked render.

Today the only way to get a world is `makeWorld`. It allocates storage with guard and padding bytes, runs a fill over the rows (optionally on the worker pool), and then does the registration inline. The registration sets the block's data, depth, format, width, height and rowbytes, builds a `PF_EffectWorld` whose `reserved0` points at the block, and emplaces the block in the registry under its mutex. So every world owns a fresh copy of its pixels, and every one pays for a fill pass. The unchecked path wants neither: the input should be the layer's own bytes, and an output the module writes in full has no use for the "unwritten" marker.

I'll pull the registration tail out into a helper, `registerWorld`. It takes the block, the data pointer, the depth, the dimensions and the rowbytes, then fills the block and the record and registers it. `makeWorld` then ends with a single call to it, and its behaviour is unchanged. The helper derives `world_flags` and the other record fields from the block it has just filled, so the two kinds of world cannot disagree. Putting the registration in one place means a view is recorded exactly like an owned world. `isHostWorld`, the pixel-format lookup and `reserved0` all work for it without special cases, which is why I'm not building a separate registry for views.

The new `viewWorld` registers an empty `WorldBlock` whose storage is null, over the caller's pointer. It has to refuse bad input before touching the registry:
- a null `world`
- a negative width or height
- a side larger than `kMaxWorldSide`
- a `rowBytes` smaller than the width times `bytesPerPixel(depth)`
- a `rowBytes` larger than an `A_long` can hold, since the record stores it narrowed

Each of these returns `PF_Err_BAD_CALLBACK_PARAM`. I'm probably matching createWorld's refusals here, but I should confirm that against its checks. The new `<limits>` include is for that `A_long` bound.

`createWorldUnfilled` is simpler. It calls `makeWorld` with no pool and a fill callback that does nothing, so the storage and guards are still made but the pixel pass is skipped. The pixels hold whatever the storage held before.

A view breaks one assumption. `worldGuardsIntact` reads `block->storage.get()` as the base for the guard bytes, and a view has none. It must return true early when `storage` is empty: there are no guards to check, and the caller owns everything around the pixels. `destroyWorld` also needs a look. It has to forget a view's record without freeing the caller's pixels, which should follow if it only releases `storage`, but I want to confirm that. Elsewhere, `SmartFrame` needs to hand out views for the checked-out rectangle of a borrowed layer when `checked` is false. The frei0r engine then converts and composites rows in place instead of going through full-image copies.

The tests should pin down two things. First, an unchecked render produces the same bytes as a checked one, at every depth and at several completions. That includes the output read straight from its world through a callback, with the caller's output image left untouched and the callback run exactly once. Second, an unchecked input checkout is a view of the layer itself. Its `data` must equal the address of the rectangle's first pixel in the input, its `rowbytes` must be the layer's full row width, its width must match the rectangle, and `isHostWorld` must accept it. Writing through it must change the layer, with nothing comparing it afterward. The rig must also come out clean, meaning no leaked records once the views are destroyed.